The check that decides whether a '*' after a group folds into a product tests stack shapes and capacity limits that the operator stack never reaches at that point. This obscures when folding really happens. It should state the real condition plainly, and results must stay the same.

Today folds_into_product takes the top operator index. It requires a '*' there with its left operand read (not after_operand), and it accepts either top == 1 or a low-class operator just below. It also checks value_count and operator_count against max_stack_count. Given how operators are pushed, a '*' on top can only sit directly on the bottom operator. A low-class operator reduces everything and becomes the new bottom. A middle-class one reduces everything above the bottom. So the "low-class below" branch never applies on its own, and the predicate really means operator_count == 2 with operator_stack[1] == '*'.

I'm rewriting the predicate to state exactly that and updating the comment to explain the invariant. The capacity checks go because a level holding only two operators is far below the limit. The values likely are too, but I still need to confirm that callers don't rely on the value bound. With only the bottom operator, the answer stays false, as before. Tests should pin down identical results for a '*' after a group at the start, after '+', after another '*', and with implicit multiplication between groups.